The PCA score plot has no axis titles and no legend. A reader of a saved figure cannot tell which principal components are on the axes, how much variance each explains, or which marker belongs to which group. That makes the picture useless in a paper without extra captions. The score plot should title each axis with the component and its share of variance, for example "PC 1 (46.0 %)", or just "PC 1" when no share is known. It should also carry a legend naming each group in use by its loaded group name, or "Group n" when it has none.

ShowPCAAxis works out the score columns for the chosen x and y components, clears the axes and draws the specimens. Consecutive specimens of one group are drawn as one group of points with that group's symbol. Then it sets automatic and equal axis limits and records what the axes show. Nothing says what the axes mean. The Axes class is gaining axis titles and a legend, and Session is gaining groupLabel, which gives a group's loaded name or "Group n". So the work here is to fill those in from the plot.

For the axis titles I need the share of variance that the axis boxes already show. The step function reads it from percentexp at the column axisColumn gives for numPCA and t, and the 1-based column is numPCA minus t. step goes through session::need and axisColumn. Those probably fail hard when percentexp is missing or the component is out of range, and a missing label should not stop the plot from being drawn. So I write a small axisTitle that does the lookup on its own terms. It falls back to a bare "PC t" when percentexp has no rows, when the column is outside the matrix or not a whole number, or when the share is not finite. Otherwise it formats 100 times the share with one decimal and a " %" suffix. I compute both titles up front but set them only after drawing, because cla and a new plot clear the labels, the same way they clear the title.

For the legend, each entry names a line by handle, so the renderer shows the marker as it is drawn now, even after setsymbolfill restyles it. That means I have to capture a real handle per group. plotPoints returns a handle, so inside flush I keep the first handle returned for each group in a vector sized like xcsum and indexed by the group code minus one. Groups that never appear stay at 0. A group can show up in several runs when its specimens are not adjacent, so only the first run's handle is kept, and that is enough for a legend row.

Building the legend is its own helper. It gives one entry per group in use, in code order, labelled by session.groupLabel, holding the handle and the group code. A legend for a single anonymous group says nothing, so I keep the entries only when there are two or more groups, or at least one group has a non-empty name in groupNames. The bounds check on groupNames matters, because the names list can be shorter than the number of groups.

Edge cases: with the symbol code table in use, the markers are drawn from the table rather than by group. The legend still points at whatever marker the first point carries, and the renderer caps oversized markers. A component whose column falls outside percentexp just loses its percentage and does not raise an error. Session needs cmath and the text helpers for num2str, and the renderer has to draw titles and the legend, which sits in the other files.

A test should pin the title format exactly, "PC 1 (46.0 %)" with one decimal. It should cover the plain "PC n" fallback when percentexp lacks the column. It should check that with loaded names such as Female and Male the legend holds those labels in code order, each pointing at a drawn handle. And it should check that a single unnamed group gives an empty legend. The script-mode test that saves a figure at paper size exercises the whole path end to end.